A survey fetches its pages one after another, so a survey with many result rows is slow even when the sites it queries could answer in parallel. Users want it to fetch several pages at once. They also want to set how many fetches run at once overall and how many go to one site, from the command line or the environment, with sensible defaults. A setting of 1 should keep the old sequential behaviour. Values outside 1 to 64 should be rejected with a clear usage error.

Today FrontEndSettings holds the endpoints, the history path and the RecordHistory flag, but nothing about concurrency, so RunOneSurvey can only fetch serially through its PageFetcher. I am adding two fields, Jobs and PerHost, with defaults of 8 and 2 and a shared maximum of 64, all stored as constants on the struct. The CLI can then static_assert that they match the scheduler's own limits instead of copying the numbers. Parsing follows the existing pattern in this header. ApplyJobsEnvironment reads CORVANE_JOBS and CORVANE_PER_HOST, and TakeJobsOption consumes --jobs N or --per-host N, mirroring TakeHistoryOption. Both go through ParseIntOption and then a range check that throws UsageError naming the option or variable. kJobsOptionsHelp sits next to the other help strings.

I keep these apart from ApplyEnvironment and TakeSharedOption because only the front ends that run surveys should accept them. The CLI calls ApplyJobsEnvironment after ApplyEnvironment and tries TakeJobsOption after the history options, so a command-line value overrides the environment. RunOneSurvey now takes the whole settings instead of only the endpoints, which means its callers need updating. Tests should pin down several things: 0, 65 and non-numeric input are rejected; a missing value after --jobs raises "needs a value"; an empty environment variable is ignored; an option wins over the environment; and Jobs 1 still takes the serial road.